Several Help entries in the editor's menu bar misbehave or are simply unhandled when other parts of the editor hand them over instead of the Help menu itself: proxy settings, online help, FAQ, support, log in/out, account, YouTube, product page, the walk-through, and an "about" that should just show its modal dialog. Restarting the walk-through must not disturb the effects guide's "already shown" state. "Import Media" should also land files in the folder currently open in the media library when project media is shown, but not when downloads are shown.

Right now the test's trigger helper only fires actions that are physically in the named menu, matched by KvMenu::actionType, and fails with QVERIFY2 otherwise. Many Help numbers (180, 181, 183, 184, 187–191, 193, 195, 197, 198) are served by the menu bar but are placed elsewhere in the editor, so the table in operations_data cannot reach them. The about row is a special case too: it expects an empty string, then the test overwrites the expectation when id is 207 and a timer closes the active modal widget, recording only its object name.

I want every Help number covered through the same path the editor uses. For the Help menu, when no matching action sits in the menu, trigger hands the action from KvActionManager::instance()->get(id) to slotHelpMenuTriggered directly. I keep the QVERIFY2 for every other menu, so a missing entry there still fails loudly. I prefer this to inserting hidden actions into the Help menu just for the test, because that would test a menu layout the product does not have.

The about special case generalises: the proxy settings entry also opens a plain modal dialog. Instead of checking ids, the expectation itself carries a "modal " prefix, and the timer records "modal " plus the dialog's object name before closing it. That lets the 207 row state its real expectation in the table and drops the after-the-fact overwrite. Log out emits sigLogout on the presenter, so I connect it alongside sigBackHomepage and sigCheckUpgrade. Row 195 expects the "no address" dialog, and 188 expects the account management page in the signed-out state.

The walk-through (198) is the subtle one. Restarting it probably touches configuration, and the effects guide flag in KvConfig must survive. Before each trigger I invert IsBorisFXGuideShowed and store the new value, then assert it is unchanged afterwards; since the flag flips row by row, both states get exercised across the table. For Help rows I also count the "actionType is walk through" log line: exactly once for 198, zero for everything else, alongside the existing check that "actionType is <id>" appears once and that the log has no errors.

Import into the current folder needs the presenter to know about the media library, so the menu bar presenter has to accept a media library presenter, and the import request has to carry whether to use the current folder. In the test I create a KvMediaLibraryPresenter on the stack, set its current category, attach it, trigger "Import Media" id 17, and detach it again right away so no dangling pointer remains after the local goes out of scope. The module message should read 3021 with mode=1, source=0 and toCurrentFolder true for category 1 (project media) and false for category 2 (downloads).

What else needs attention: the real slot handling for each new Help number, the walk-through code path not resetting the guide flag, the presenter setter, and the import message format, which I still need to check in the menu bar and presenter sources. The tests should pin exact observable outcomes — opened page names, dialog object names, emitted signals, module messages — rather than internals, so the rows stay readable as a specification of the menu's behaviour.